When a min-width check finds a region that is narrow throughout but bent (an L-shaped wire, or a long diagonal strip with a leg), the reported measured width is wrong. It reflects the size of the region's bounding box rather than how wide the wire actually is. For an L with 60- and 80-DBU arms spanning 600 DBU, the report should say 60 DBU, with a 40 DBU deficit against a 100 DBU rule. It should do so whether the L is drawn clockwise, counter-clockwise or as two overlapping bars, and in both the per-shape and whole-layer checks. The flagged area should still cover the whole bent region.

Today, when the probes decide that a region is narrow everywhere, the checker reports it once as a single violation covering the whole region. The width it attaches to that violation, though, tracks the extent of the region. The existing slanted-strip tests pin `actual_dbu()` to `lf`, the wire's length along an axis, so the number they accept is probably a side of the bounding box. For a straight bar that happens to coincide with the true width. Once the wire bends or runs diagonally, the box grows with the bend and the reported width becomes meaningless: 600 for an L whose arms are 60 and 80.

The probes already know the real answer. Each strip they carve out carries its own measured width, and for a narrow-everywhere region the honest measure is the smallest of those. So the fix belongs where the whole-region violation is built. Instead of deriving the width from the region's box, it should take the minimum width across the strips the probes found. I considered clamping the box measure, or taking the shorter box side after some rotation. Neither works for an L, because no orientation of the box reflects the arm width. The probe data is the only source that does.

The location must not change. The violation should still mark the whole region, so its box stays {0,800}–{600,1400} for the L, and the area check on the long slanted run stays as it is. Only `actual_dbu`, and through it `deficit_dbu` and the "measured width: N DBU" message, moves to the strip minimum. The deficit and message must be computed from the same corrected value, not from a separately kept box measure. For the 45° strip with a 4-DBU horizontal offset, the perpendicular width is 4/√2·… i.e. 2√2, so the new expectation uses a tolerance rather than exact equality. The leg of the far-corner run is 40 wide, so that test should expect 40.

Edge cases worth covering are vertex order and decomposition. A clockwise L must not yield a different or negative width from the counter-clockwise one. Two overlapping rectangles forming the same L must be united into one region and still give a single violation at 60, not two separate ones. Both `check_min_width` and `check_min_width_whole_layer` need to agree, so whichever path builds the region-level violation in each must use the same minimum. I still need to look at whether both go through one helper.

The new test should loop over the three L encodings and both entry points. It should assert exactly one violation, width 60, deficit 40, the exact message text, and the full region box. The two slanted tests should be updated to expect the across-the-wire width instead of the box length.